The end of the reconnect test checks that given-up sockets are cleaned up, but a failure says little beyond "false". The check should tell a reader what went wrong at a glance, and the count of leftover sockets should be easy to inspect while debugging.

At the end of the test, after the client disconnects, the connection goes offline and its next attempt is back at 1000 ms. Then a comment explains the intent and the test waits up to kWaitMs for the connection's QAbstractSocket children to be empty. If that wait times out, gtest only reports that waitUntil returned false. The comment explains the intent in the source, but the failure output does not.

I want to pull the lookup into a small lambda, socketsLeft, that returns the number of QAbstractSocket children. The wait then checks that this count reaches zero. I also want to attach "given-up sockets go" as the failure message and drop the separate comment. Having the count as a named lambda makes it easy to stream or inspect when the check fails. What the test checks stays the same: every given-up socket must go within kWaitMs, however many attempts came before.